The composed status text has two gaps. It can only be built from the host's ANSI title, so titles in scripts outside the current code page come out wrong. A composer that asks for UTF-8 should use the host's wide title, and fall back to the ANSI title when the host does not support that. Callers also need to add a short state marker such as " (paused)" or " (stopped)". Today the length limit would cut that marker off a long text. The marker must always be visible, and adding or dropping it must count as a change in the offered text.

Today ComposeTick takes only the query callback, the format and the composer state. It refreshes the track fields with the ANSI title and expands the template. It then cuts the result to 259 bytes at a character boundary of the ANSI code page, and offers it only when it differs from lastTextOffered. The track-field and template code probably carry an encoding flag already: RefreshTrackFields takes a wide bool, and ExpandTemplate uses UTF-8 boundaries when the fields say kUtf8. So the missing pieces are in the composer. It needs to pass the wide choice through, and its final cut must not use the code page when the text is UTF-8. Under code page 932, UTF-8 lead bytes look like double-byte leads, so a code-page cut can land inside a three-byte character.

For UTF-8 I step back over continuation bytes until the cut sits at the start of a character. A 120-character title of three-byte characters is held to 258 bytes, which is 86 characters. A single "x" in front leaves 1 + 258. "xx$A $A" and "Ж$A" both end at 2 + 255.

I could have callers put the mark into the format or append it themselves. Either way the cut would eat it, or the caller would need an extra buffer. That would break the rule that a tick allocates nothing, and it would hide the mark from change detection. So the composer cuts the body to the limit minus the mark's length and then appends the mark. With 400 'f's and " (stopped)" the result is 249 'f's plus the mark, 259 bytes in all. The comparison with lastTextOffered covers the whole marked text, so dropping a mark counts as a change. Both new parameters default to off and null, so existing three-argument calls keep working.

The tests should pin down the following. The mark shows on the first tick. The same marked tick a second time offers nothing. A following unmarked tick offers the bare text. A long text keeps its mark at the full length. UTF-8 cuts under code page 932 give the exact lengths above and pass an independent UTF-8 well-formedness check. The allocation test should gain a wide, marked tick that still allocates nothing.